The dealing code in the engine reaches straight into the table drawing layer and into the network state. It includes several table headers and the net state header. It also reads `inet.NetPeers` directly to decide whether an Internet game is running. This ties the game rules to one concrete UI and one wire implementation, so the engine cannot be built or tested without them. The deal should keep doing exactly what it does now: same cards shown, same avatar rules, same abort when an Internet game ends mid-deal. It should just stop depending on those layers directly.

Right now the deal code shows the pay-off piles, the hands, the status bar, the wild counters and the card counter by calling free functions from the table headers: `DrawCard`, `ShowStackShapes`, `ShowAvatar`, `StatusBar_Clear`, `WildUpdate` and `UpdateCardCounter`. It checks `IsFormLoaded("frmCounter")` itself before updating the counter. Every decision about whether the game is local or on the Internet is `inet.NetPeers != 0` or `== 0`. That appears in `humanBegins`, twice in `Deal_All` and three times in `GoDeal`. So this engine file knows both the table's internals and the network's internal counter.

The engine should talk to two narrow seams instead. One is a display interface reached through `TheDisplay()`, declared in an engine header. The other is an Internet link reached through `TheInternetLink()`, with `Online()` answering the question that `NetPeers != 0` answered. The table side already has a `TableDisplay` class that forwards most calls to the existing free functions. That means behaviour should carry over one-to-one. I prefer this to a thinner fix, such as wrapping only `inet.NetPeers` in a helper, because other engine files like the player-move code and the card-flow code need the same two seams. Doing all of them against one interface keeps the engine free of table and net includes.

The card counter check needs care. `TableDisplay::UpdateCardCounter` already tests `IsFormLoaded("frmCounter")` before calling through. So `GoDeal` can drop its own guard and call `TheDisplay().UpdateCardCounter()` unconditionally without updating a counter form that isn't open. The `markSeen` path in another file relies on the same thing.

The mid-deal abort matters most. `Deal_All` captures `internet` once at the start and then, inside the slot loop, returns false if the game was online but `Online()` is now false. `GoDeal` then treats "not local and not online" as a quiet end that clears `GameBusy` rather than a failure. These have to stay literal inversions of the old `NetPeers` comparisons: `!Online()` where the old code had `== 0`, and `Online()` where it had `!= 0`. I need to look at how `Online()` is implemented to confirm it tracks `NetPeers` exactly and doesn't also fold in other state. The player-move file uses a separate `GameInterrupted()` for the other net states, which suggests `Online()` is just the peer check.

The avatar branch in `humanBegins` keeps its shape. It shows the player's own avatar when one is set and the game is online or has three or more players. It clears `ImgAvatar` when there is no avatar and the game is online. Only the predicate and the `ShowAvatar` call change. `showPayOffTop` still marks `eng.Deck(2, cardNo)` as seen, guarded by `inRange`, after drawing through the display.

For testing, this split is what makes a fake display and a fake link possible. A test should pin down several things:
- A local deal calls `StatusBar_Clear`, `WildUpdate` and `UpdateCardCounter` once each after the hands are dealt.
- `showPayOffPiles` draws both pay-off tops with sound 0 and marks them seen.
- A link that goes offline partway through `Deal_All` makes it return false, and `GoDeal` then clears `GameBusy` without reporting a failed deal.
- The avatar is shown or cleared according to the online flag and player count.